In headless mode, the run ends on fixed timers. After the given seconds the camera GUI is closed, and one second later the worker is told to finish, whether or not the camera has actually gone. The run should end when a connected camera has really disconnected, and right away when no camera is connected.

At present, runHeadless arms two independent single-shot timers. At seconds × 1000 ms it calls catchCameraGUIClosed on the controller. At seconds × 1000 + 1000 ms it calls requestFinish on the worker. The extra second is only a guess at how long closing the camera takes. If closing takes longer, the worker finishes while the camera is still being torn down. If there is no camera, the closing step is pointless and the run waits an extra second for nothing.

I want one timer at the original deadline. When it fires, it checks controller->camera(). If that is null, it calls requestFinish immediately. Otherwise it first connects signalCameraDisconnected to requestFinish, and only then calls catchCameraGUIClosed. That order means a disconnect emitted synchronously during the close is not missed. I use Qt::DirectConnection so the finish request follows the disconnect even if the worker's thread is already winding down. I should probably check that requestFinish can be called from the controller's thread.

A test should pin down three things. With no camera, the run ends at the deadline. With a camera, the run ends only after signalCameraDisconnected. A disconnect emitted during catchCameraGUIClosed still finishes the run.